Printing a very wide joined picture, such as six pictures side by side sixty thousand pixels across, should put the whole strip on the page at its own proportions with every picture in order. The printed result should not depend on pushing the full-size bitmap through the painter. The image should be brought down to roughly the resolution the page can show before it is drawn.

Today the only way to paint a big bitmap is DrawBigBitmap. It walks the bands and draws each one at full size into the target rectangle, skipping any band outside the clip. For printing, that hands the printer engine every source pixel even when the page rectangle is only a few thousand device pixels wide. With pictures that are now allowed to be far wider, this is wasteful. It probably also risks trouble in the paint engine. So I want a print path that first reduces the picture with BigReduceInto to the target's pixel size, then draws that smaller bitmap.

There are edge cases. The width and height are clamped to between 1 and the picture's own size, so the print path never enlarges the picture and never asks for a zero size. An empty picture, or one already at target size, is drawn directly. The picture is taken by non-const reference, probably because BigReduceInto needs it that way. The useSSE2 flag is passed through from the caller. The printer code then has to call this instead of DrawBigBitmap. A test should print the wide strip to PDF and check that each sixth holds the right colour, in order.